The file history needs tests that hold it to what it promises where it is weakest. A write killed after its data committed must be credited to the editor when the next program touches that line. A record left pending for an hour must be dropped. Desks whose clocks disagree must not reorder the history. An interrupted Forget Changes Before must leave an exact start. Another program must never be held off its writes while the history looks at a large file. A database must keep one history, never reached through a symbolic link, and must keep it when the database is moved.

Today `historyPlace` picks the spot beside the database when that file and its folder can be written, and otherwise the editor's data folder. Nothing remembers that a history was begun in the data folder. Once the database's folder can be written again, the next write starts a second history beside it, and each of the two holds only part of the record. Opening also follows whatever sits at the history's path, a symbolic link included, for the history and for its `-wal` and `-shm` files. I want a history that already exists in the user's folder, with none beside the database, to stay where it is until the user moves it. I want a link at any of the three names to be refused with a message that says "symbolic link", so that nothing is written where the link points. The test `oneHistoryInOnePlaceNeverThroughALink` exercises both, and it also moves the database, its history and the history's `-wal` into another folder and checks that the history carries on there.

The killed-write test already stops a child at pending, locked, committed and completed. I am adding two follow-ups. After a commit whose record was never finished, another program sets the same line again. The editor's change must then be settled as its own, dated between the moment the child was forked and the moment it was reaped, and the other program's change must be recorded after it. The second case is a lock left behind. I age the pending record by 3,600,000 ms. Probably the open treats anything that old as no write under way, so nothing is invented, and a later outside change to that line is recorded as another program's.

Clock skew gets its own test. I shift the second change two hours behind and then two hours ahead. The history's order must stay the order of its commits. A change dated before the one committed ahead of it must be marked `timeBackwards`. A moment must cut the run of changes dated at or before it, to the millisecond, and "now" must still hold every change. Forgetting everything before now must leave no change "made" after the start, even one dated in the future.

Forget Changes Before can be stopped by its progress callback, which in the test refuses after the first piece. The kept start must be exact. Moments before it must fail with `HistoryTooOld`, and saved moments after it must rebuild exactly. Over 620 writes, some saved moments should fall on each side.

The watch and the catch-up look currently compare tables on every data-version change, even when the commit was the editor's own. The watcher will read the file's change counter and tell its own commits apart from others. The history test should show that a line slipped into the recorded state stays unnoticed through editors' commits and is only found once another program commits. It should also check that a unit change on an item alone comes through with the description unchanged. A second test runs a look over 200,000 lines on a thread while a writer with a 100 ms busy timeout commits every 20 ms, and no commit may fail. Within the second test, the next look must find what was written during the first.

Some of this writes under the user's data folder, so `initTestCase` points `XDG_DATA_HOME` at the case's temporary directory. That keeps the user-folder history inside the test and out of the real home.